The command-line tool cannot tell what beats the program's beat detection would find in a recording. The desktop app is about to accept a WAV file in place of live audio input, and checking or tuning detection currently needs the full GUI. I want a command, used as `vantorel-cli beats FILE.wav`, that takes one WAV file and no data directory. It should be listed in the usage text.

The CLI chooses its command in commandNamed and checks arguments in checkCombination. Today only dump takes a positional file, and it takes either --data-dir or a FILE. Every other command requires --data-dir. Any stray file argument is rejected with "unexpected argument". A beats command does not fit that scheme. It needs exactly one file and must refuse --data-dir, because it works on audio alone and needs no show data.

I'll add a Beats value to CliOptions::Command and map "beats" to it in commandNamed. In checkCombination, beats gets its own branch: the data directory must be empty and the file must be present, failing with "beats takes one FILE.wav". The general "unexpected argument" check then has to allow Beats as well as Dump. The existing render-only and image-only option checks stay as they are, so beats with --ticks or --panel is still refused. The usage string also gets the new line.

The enum value, the command's handler and the WAV reading live elsewhere and probably still need a look. Tests should check that `beats x.wav` parses, and that three cases fail with the beats message: beats with no file, beats with --data-dir, and beats with --data-dir plus a file. A further test should confirm that render with a file argument still reports "unexpected argument".